The engine reports its own errors with Err.Source set to "VBScript runtime error" or "VBScript compilation error". Classic VBScript uses "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error", and scripts or hosts that compare Err.Source expect those exact strings. The engine also needs a way to build a fully described catalogued error without throwing it.

Today the header defines RuntimeErrorSource and CompileErrorSource with the shorter texts. raise(Err) fills a ScriptError with the number, the catalogue message and the source chosen by isCompileError, and throws it at once. The interpreter now needs that same filled-in error in places where it is not thrown directly. One example is turning a std::bad_alloc into an OutOfMemory error. That error has to be positioned and then recorded under On Error Resume Next, or rethrown. Copying the three field assignments into each such place would let them drift apart. So I'm splitting the construction out into catalogError(Err), which returns the error without a position, and raise becomes a thin wrapper that still marks TimedOut as fatal.

Renaming the source strings changes what the tests expect. The ScriptControl tests that check runtime and compilation sources need the new text. The compile-error table also needs it, including its one case that reports runtime error 28. A test should pin the exact strings for both kinds of error.